When the program closes, from the window or from a stop signal, a motion started on the drive can be left running. An off-line auto-tuning run, for example, stays in tuning mode. Closing should end every running motion on the drive first. Anything that cannot be ended should be reported to the user: in a warning box on a normal close, and on standard error after a signal.

Today OnFrameClose only asks the documents to save, writes the settings and lets the frame go. OnStopSignal sets terminating_ and then writes the settings. Neither one touches the drive, so whatever a program is doing at that moment is abandoned, and the drive is left in whatever state it was in. The connection now keeps a motion list with EndAll returning the messages of what could not be ended, so the app should call it on both paths. I put that in one helper, EndMotions, and return nothing when there is no frame yet.

The running program is probably blocked in its own dialog loop and will never service a queued request. So the exit has to go straight to the drive, between two of its exchanges. I mark the session busy around EndAll and afterwards restore the earlier busy state rather than clearing it, so the interrupted program continues cleanly. On a normal close, the texts are joined with blank lines into one warning through messenger_. After a signal no box can be answered, so each text goes to stderr prefixed "orvan-servo:". Tests should check that a quit during a tuning run restores Cn002 and the off-line switch exactly once, and that the command then ends without a message.